When a task prints one very long line with no newline, the job runner keeps buffering it until a newline or the end of the stream arrives, so memory grows without bound. Very long lines should go out in bounded pieces instead, with no bytes lost and ordering kept.

Right now EmitLines appends incoming data to the stream's carry and emits only up to the last '\n'. The unfinished tail stays in carry unless atEnd is set. A task that writes megabytes with no newline therefore piles everything into one string and sends it as a single huge event. That is also a problem for consumers reading the event stream live, since that stream is now backed by a fixed-size shared section. My fix is to also flush the whole carry once the unterminated tail grows past a cap. The cap is kMaxLine, one megabyte. I am not splitting at exact cap boundaries, because reusing the existing "emit everything" path keeps the change minimal.

Since reads come in chunks of kReadChunk, a piece can run past the cap by up to roughly one read chunk on top of the carry. So the test should allow some slack rather than expect exactly one megabyte. It should pin down three things. First, that the output arrives in more than one piece. Second, that every piece stays under a generous bound (2 MiB plus 64 KiB). Third, that all 3,000,000 'x' bytes arrive and a later line still follows in order.